The per-row result routine ROWRES reads run-wide solve settings, such as the moment-curvature options, from globals. The lateral pile solve is being moved onto an explicit per-run control record, so that a solve does not depend on, or write, shared state while piles are solved in a pass. ROWRES needs to take that same record. Its behaviour otherwise stays the same.

ROWRES returns early unless KTIMER is 1 or 2. Otherwise it calls along_pile, which calls llp_results, and then either stores the secant estimates (KTIMER 2) or saves the pile-top and along-pile tables. llp_results now takes a control record with words like KMPHI and KEIPRV. rigidities and nonlinear_ei already read them from it rather than from globals. So along_pile cannot reach those words unless ROWRES receives the record and passes it down.

I'll add a const LlpControl& parameter right after ip, forward-declare LlpControl in the header next to LlpWork, and pass it through along_pile to llp_results. I'm not keeping a global-reading overload, because that would leave the shared-state path alive. Every caller has to change. The row-results test builds its record with LLPCTL, and other call sites of ROWRES still need a look. The tests should confirm that results are unchanged for both KTIMER modes when the record is filled from LLPCTL.